When the session manager asks the program to save before a logout and no questions are allowed, a changed journal is saved, but any alert raised during that save still appears and waits for an answer that nobody can give. Also, only journal alerts go to the log on a signal or a lost display; any other alert can still block the program from ending. Every alert in these situations should go to the log instead, so the save and the exit finish.

Right now the controller keeps its own `m_endingUnattended` flag. `terminateOnSignal` and `endOnLostDisplay` set it, and the journal's alert hook checks it and logs instead of calling `MKAlert`. The question hook returns -1 when `m_signalExitCode` is set. That covers only alerts routed through `SetJournalHooks`. `commitData` with `interactionAllowed` false never sets the flag, so an alert from its `saveUnasked` could block the logout. I want this decided in one place, inside `MKAlert`, through a shared "no one to answer" state. Then every alert is covered, and the hooks become plain pass-throughs. Whether `MKAlert` then gives a question an answer that means "not answered" still needs a look.

For a signal or a lost display, the state is set and stays set, because the program is ending anyway. `commitData` is different: another program may still cancel the logout, and the person then carries on working. So I set the state only around the save and restore the earlier value afterwards, instead of clearing it. The header comments and the removed field follow from this. A test should pin down that an alert during an unattended save is logged and does not block, and that after a cancelled logout alerts show again.